When a user cancels a running fetch and the connection is lost during the cancel, for example because the server did not answer in time and the connection was closed, no message appears. The user may not realise that an open transaction is gone. They should be told in that case as well.

QryFetchComplete currently shows the "Das Lesen der Datensätze wurde abgebrochen" error only when an error string is present and m_cancelRequested is false. The idea behind that is sound: a fetch the user cancelled on purpose should not produce an error box. But when the server does not answer the cancel in time, the connection is closed. The error then gets swallowed, and the user never learns that the connection, along with any open transaction, is gone.

I keep the cancel suppression in general and carve out only the lost-connection case. To do that I ask the query whether the fetch ended because the connection dropped. That needs a FetchConnectionLost accessor on TQuery, which probably still has to be added, and whoever sets it in the fetch path has to set it reliably. Matching on the error text instead would be brittle. A test should check three cases: a plain cancel still shows nothing, a cancel that times out and closes the connection shows the message, and an error without any cancel still shows it.